ComputeInsights has grown into one long function. It reads each record's directory day through a lambda with its own cache, finds or adds each person by key, counts begin dates whose day and month look swapped, works out each record's day and whether it falls in the period, and later fills the load buckets. All of this sits inline in one loop and one block after it. That makes it hard to read, hard to test piece by piece, and hard to change safely. The function should be split into small, named pieces. The insights it produces must stay exactly the same.

At present, ComputeInsights does everything in one body. A lambda, dayOfDirectory, keeps the last directory pointer and its day in two locals. It relies on the records of a day sharing their directory's text, so comparing data() pointers is enough to skip re-reading. Two more locals, a vector of Gatherings and a key-to-index map, track persons. For each matched record the loop computes PersonKey, does try_emplace, and updates the description to the trimmed name as last seen. It then counts datedInDirectories and swappedBeginDates. It builds RecordDays: implausible if either timestamp is set and implausible, the day taken from the begin date if plausible and otherwise from the directory day, and inPeriod by the inclusive first and last day numbers. Once the loop ends, a separate block picks the span and fills the buckets. Nothing is wrong with the results. The trouble is that the steps are tangled with each other and with shared locals.

I intend to pull each step into something named at namespace scope. The directory cache becomes a small class, DirectoryDays, holding the pointer and the optional day as members. A class fits better than a free function because the cache is state. The empty-directory fallback to DayOfLogDirectory(LogFile()) stays outside the cache, as it is today. Persons move into PersonGatherings, whose IndexOf returns the index rather than a reference. That matters: a Gathering reference would dangle once later records push the vector to grow. The current code only holds the reference within one iteration, but returning the index makes the rule explicit. The two loose period numbers become a DayRange, which also replaces the optional pair used for the span. CountLoad can then take one DayRange type for both.

DaysOf drops the push into loadDays. Instead it only sets inPeriod, and the loop pushes when days.inPeriod is true, using DayNumber(*days.day). This is equivalent because inPeriod is only true when day is set. CountSwappedBeginDate takes the begin date, the directory day, and insights. It keeps the early return when either is missing, so datedInDirectories still counts only records that have both. LoadDay moves out of the function body as a plain struct.

The span rule must stay exact. If last minus first is below kMostDaysCountedPerWeek, the whole period is used, quiet days included. Otherwise the span is the minmax of the load days, and if there are none, no buckets are set and every load vector stays empty. CountLoad needs the persons vector by reference so it can assign load sizes before the sort. The sort and the Finish calls then go through persons.persons.

Edge cases to keep: a record with a begin date but no directory day is not counted as dated. An implausible begin date falls back to a plausible directory day. A record with no usable day still gets Take'd but adds no load. Names that differ only in what PersonKey folds share one index, and the description follows the last spelling.

A test should feed records spread over several directories and persons, and compare the whole Insights against known values. It should cover persons, load per bucket, bucket kind and starts, datedInDirectories and swappedBeginDates. It should also cover one period shorter than the limit, with leading and trailing quiet buckets, and one wide period where the span shrinks to the days found, plus an empty wide one with no buckets. Any existing tests on ComputeInsights are worth a look, to confirm they still pass unchanged.